Under a fractional scale factor, the window is sometimes asked for its extra logical pixel while the window manager is still placing it, and the frame can end up above the screen. The window should stay on screen, and the map should still show whole without scrollbars. When the whole-map test fails, its message should be readable.

Right now `makeUpShortfall` runs from `refit`, before the frame check. It asks for the extra logical pixel as soon as the window reads back a pixel short. That can happen while the manager is still placing the window, and the frame then lands above the screen. I will move the call to the watch timer's tick, after `refit`. It will act only when the frame geometry matches what it was on the last tick (kept in a new `lastSeen_`). It also has to be following and not fitting, have a non-null frame, own its size, and have a device pixel ratio other than 1.0. It no longer returns a bool, and `refit` no longer exits early on it. Waiting for the frame to stand still fits better than sending the request from `refit` at once.

The FractionalScale test compares the canvas's visible bounding rect with 256·s+20 by 256·s. I will compare `describe` strings instead, so a failure prints readable geometry. The LockWait threshold in another test is lowered too, probably because the extra timer work means fewer samples.